The bake tool produces only the checker, font and music assets. The show also needs its title animation frames, credits page, character portraits and the pot-head texture, and today those have to be produced by hand. Have the baker generate them alongside the existing assets, so a single bake run yields every texture the show loads.

Right now BAKE_STEPS lists three entries, each a human-readable description paired with a bake function: the checker texture, the font atlas, and the music step that writes GLOAM2.mp3 and GLOAM2.mid from the score. BAKE_STEP_COUNT comes from sizeof, so adding entries to the table is enough for the runner to pick them up. The show-specific art (the morvane title frames, credits.jpg, the kesmo and drulan portrait sets, black_smurf_head_pot.png) has no step. The simplest fit is to add four entries with the same shape, each labelled by the output paths, with a range like "morvane01.jpg .. morvane15.jpg" for the numbered series.

The generator functions probably belong in a separate art header, assets/show_art.h, which I include here, and not in bake_images.h. They have to match the signature the table expects. I also have to check that the textures/title and textures/credits subdirectories exist or get created before writing. A test should check that each listed file is produced, for example that all fifteen numbered frames per series exist and that the images have the expected dimensions.